Containers hold their children as plain pointers, so who deletes a child depends on the auto-destroy setting and on a "do not destroy" flag passed to Remove. Callers cannot tell from a call whether they now own the control, and a child taken out alive stays tied to the window, which may still point at it. I want adding to clearly hand ownership to the container, with the caller keeping the control if the add fails. Remove should always dispose of the child. There should be a separate way to take a child back alive, fully cut loose from its window.

Today the container keeps items_ as raw CControlUI pointers, and the two scroll bars as raw pointers that the destructor deletes by hand. Whether a child dies on removal depends on autoDestroy_ and on the doNotDestroy argument to Remove and RemoveAt. If it dies, DestroyChild either queues it with the manager's delayed cleanup or deletes it at once. If it survives, all that happens is SetManager with a null parent. The child keeps its manager, and nothing tells the manager that the control has left the tree. Whatever the window holds about it, such as focus or hover, can outlive the link, and the child also keeps a pointer to a window that may close first.

The root problem is that ownership lives in a flag and in caller discipline, not in the types. A bool at the call site does not say who must delete the control, and nothing stops a double delete or a leak. So I am moving items_ and the scroll bars to owning pointers. Add and AddAt will take ControlPtr by rvalue, which makes the hand-over explicit. Remove and RemoveAt lose the flag and always dispose of the child. Getting a child back alive becomes its own operation, Detach and DetachAt, which returns the pointer. I could keep the flag and only tidy up the manager handling, but then the confusion stays. Splitting "remove" from "detach" makes each call site say what it means.

Detaching takes the child out of items_ before anything else runs, so nothing it does on the way out sees it as our child. It then lets the child go. If the child shares our manager, the manager releases the whole subtree. Otherwise the child just gets a null parent. Dispose handles what happens next. With auto-destroy off, the child is borrowed: it is let go and its pointer released, because its real owner deletes it. With auto-destroy on and delayed destroy on and a manager present, the child goes to the manager to die later. In every other case the owning pointer destroys it when Dispose returns. The destructor passes "now", because a container that is going away cannot leave its children to a later drain.

There are some edge cases. Some callers hold a control only as a raw pointer, the skin builder among them. The interface gets an adapter for them that wraps the pointer and releases it again on failure, so a failed add leaves the caller owning the control. That adapter is also the only route by which a control that is already a child, or an ancestor of this container, can arrive. The duplicate check and the ancestor loop check therefore stay and compare through get(). SetItemIndex has to move the owning pointer out before the erase, not re-insert the raw pointer. The loops that pass down the manager and visibility now iterate const references to the owning pointers.

Other code has to follow. The interface and the CContainerUI header need the new signatures, and the class needs using-declarations so the pointer adapters stay visible next to the overrides. CListUI overrides Add, Remove and the rest, and needs Detach overrides plus its own-child helpers rewritten around ControlPtr. The manager needs a subtree release and a deferred destroy that takes ownership. Any caller that passed doNotDestroy = true must switch to Detach. Calls that relied on Add taking a bare new expression probably need a look as well.

Tests should pin down the following. A failed add leaves the control with the caller. Detach returns a live child with no parent that the manager no longer references. Remove with auto-destroy off does not delete the child. Delayed destroy defers deletion. Destroying a container destroys its children immediately.